The `pages` probe gives up on a whole page when one value on it is odd but still usable. A page whose /Rotate is 45 prints "malformed file (runtime 2)" today, even though its boxes can be read. A page whose parent chain loops back on itself should also be handled. Both kinds of page should get a normal line with their media, crop and rotation, plus one short note saying what was repaired. A page that is truly broken should still fail on its own line. The goal is that one damaged value does not hide everything else we know about that page.

Today the pages command formats media, crop and rotation from `pdf::PageBoxes::Read(document.GetPageDict(index))` inside a trap. If reading a page throws, that page's line becomes the error text, and the other pages are still listed. That part works. The problem is what counts as a throw. A /Rotate of 45 is treated as a malformed file, so page 2 in the existing test loses its boxes completely.

My plan is for `PageBoxes` to repair such values in place and record what it did in a `repairs` bitmask. `Pages` then appends one parenthesised note per flag. A rotation between quarter turns is read as the quarter turn below it, so 45 becomes 0 and gets the note "rotation between quarter turns read as the one below". When the parent chain loops, inheritance stops and defaults are used. The test expects those defaults to be media 0 0 612 792, the same crop, and rotate 0, with the note "parent chain loops: defaults taken". I prefer flags over failing or silently fixing. A silent fix hides damage, while failing discards good data. A flag lets the probe say each repair exactly once on that page's line.

The edge cases matter. The looping page (object 7, with parents 8 and 9 pointing at each other) hangs off a chain that never reaches the root's /Rotate -90. Its rotate of 0 therefore comes from the defaults, not from inheritance. Page 1 still inherits -90 and prints 270, so negative inherited rotation must keep normalising. A MediaBox with only three numbers, [0 0 612], is not repaired. It stays a malformed-file failure on its own line, which shows that the trap path still works for pages that are really broken. Page 3, with an explicit /Rotate 0, must print no note.

The test's page tree grows to five kids with /Count 5, and the expected output lists every line in order. It checks the exact note text, that each note appears once, that the failing page is isolated, and that the loop terminates instead of recursing. `PageBoxes::Read` probably needs a visited set or a depth bound while walking /Parent. I still need to check how it walks the chain today.